The config test for api_url checking has a few statements whose line breaks don't match the project's formatter. These are the list of accepted URLs and the log-matching assertion. Running the formatter over the tree would rewrap them and leave a noisy diff in an unrelated change. The test file should be brought to the formatter's layout now, with no change in what is tested.

APIURLOnlyHttpsOrLoopbackHttp loops over a braced list of URLs that CheckAPIURL must accept. That list currently starts on the same line as the range-for and is wrapped by hand. The later assertion counts matching log lines by calling log_.capture->Matching(...).size(). It breaks inside the Matching call so that its string pieces hang off the opening parenthesis. The formatter lays both out differently. It moves the braced list onto its own continuation lines after the colon. It breaks before ->Matching so that the concatenated message pieces sit under the call. I'm rewrapping these by hand to match the formatter rather than tweaking its settings, because the same style shows up in the CheckAPIURL body and in a ProcessTest expectation, and those get the same treatment.

This is whitespace only. I'll keep every URL literal and every escaped piece of the expected log text exactly as it is, including the backslash-quote sequences. That way the test still accepts the same six URLs, rejects the same ones, and expects exactly one ERROR line for a refused http://cloud.example. Running the suite unchanged and getting the same result is the check. A clean formatter run afterwards confirms the layout.